CProgramView has grown into one large class that owns cell editing, channel commands, transfers and printing. It needs splitting so each concern lives on its own and can be worked on alone. The standalone driver that opens the cell editor must keep working once that split is done.

This driver builds a view, waits 300 ms, focuses the grid, moves the current cell to the requested row and column, and calls ShowCellEditor directly on CProgramView. When asked, it then waits another 300 ms and checks whether the tone list box is visible. The view constructor is being reworked so that cell editing belongs to a ChannelGridEditor, which is built from the grid, the frequency edit, the tone list box and the choice list. Channel commands, transfers and printing get their own objects. The document header also moves out of image/ into document/. So this driver has to reach the editor through the view's gridEditor() accessor and include the new headers.

I am reaching the editor through the view rather than building one here, because the view already puts it together with the right widgets and state. toneListBox() is still called on the view, so that accessor probably has to stay. A test should confirm that the editor opens on the chosen cell, and that the tone popup still appears when requested.